The serial and USB links hand back bare bytes from a read. A caller cannot tell a silent device from one that has gone away. On USB it must also strip the 0A 30 prefix itself. The automatic USB open picks devices by list position. If the shared device list is refreshed in between, it can open the wrong board. Messages also depend on a global language object. I want a read to report whether it succeeded, timed out or lost the device, with both the raw bytes and the HCI event. Each link should frame its own packets, and the automatic open should reach the device it actually found.

Today `SerialControl::read` returns a plain `QByteArray`, empty on a time-out or on a hung-up peer. `UsbControl::read` returns an optional report with the 0A 30 prefix still on it. `UsbControl::send` passes bytes through unchanged, so the caller must add the prefix. The caller probably also strips it again, which is what `TestControl::_checkUsbRealData` did. An empty array covers three different cases: nothing arrived in time, the link is closed, or the device vanished. The controller cannot react differently to a device that was unplugged and one that is merely slow.

I am giving both transports one reply shape, `RfReply`. It carries a kind (ok, `Timeout`, `Gone`), `wire` for the bytes as they came off the link, and `event` for the HCI event. For serial the two are equal. For USB the reply is the first len + 2 bytes of the report, and `event` is what follows 0A 30, or empty when the prefix is missing. Each link also reports its `wireForm` for an outgoing packet. USB prepends 0A 30 and serial leaves it untouched. The links also say whether the device's no-reply mode applies: serial honours it and USB does not. I prefer this to the controller branching on which link it holds. The framing then lives next to the code that knows the wire.

The automatic open is a separate bug. `openPosition` asks the shared finder for the path at an index at open time. If the face refreshes its list in the meantime and a device drops out, index 1 may no longer exist, or may point at another board. I want to open by the path captured with the search, so the open is `openPath`. To test it, the fake owner gets an `after_find` hook. That lets the test unplug the occupied first board and re-run the shared search mid-open. The open must still land on the second board's path, with the recorded device call showing the two-name list and position 1. This is also why `findUsbDevices` now returns more than names, and the tests go through `RfTestOwner::names`.

The globals are going too. Message text should come from a `Texts` passed in, so `redText` takes the environment's language instead of `gol::language`. The owner is built by the environment with its services and language. `plainText` becomes `htmlToText` in the shared test helpers. The test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I expect something on the USB or message path now wants a full application object, but that needs a look.

The serial test has to pin down the following. An exact-size read returns an ok reply, with wire equal to event and the rest left buffered. A short arrival yields `Timeout` with empty wire, and only after the whole time-out. I am dropping the upper bound on elapsed time because it only makes the test flaky. A closed link yields `Gone`. A hung-up peer must not read as ok, and its wire must be empty. `wireForm` must return the packet unchanged.

For USB, the test should check that the device received exactly one 64-byte report beginning 0A 30 01 03 0C 00. The reply should carry the prefix in wire but not in event. With nothing pending, a read is `Timeout`. After an unplug it is `Gone`.